Several GUI test cases are not laid out the way the project's formatter lays them out. Some statements are broken across lines where they would fit on one. Others run past the line limit, or wrap their argument lists with hand-made alignment. A formatting check over the tree would therefore flag these tests, and any later real edit to them would drag unrelated whitespace churn into its diff. I want the tests to match what the formatter produces, with no change at all to what they check or how they behave, so that formatting stays clean and reviews show only meaningful edits.

The affected tests are one that saves the report as a PDF, one that gathers the captions of the write page, and one that places the function editor on screen. Their statements are laid out by hand in a way the formatter does not agree with. The QCOMPARE on the status bar's currentMessage against ReportSavedStatus(pdf) is split over two lines but fits on one. The range-for over ObjectName::GeneratedBlockList, BlockProgramView and GenerationSummary keeps its braced list on the for line and aligns the rest under it. The std::find_if that looks for the label whose buddy() is the box runs past the limit on one line. The QCOMPARE of the three Russian caption strings aligns its list under the first caption inside the opening brace. The loop over the editor-placement widgets, from SensorList to DeleteFunctionsButton, has the same hand-aligned braced list.

The cause is only drift between hand formatting and the formatter's rules, probably a column limit plus a preference to break after the colon of a range-for or the equals sign of a long initialiser. It is not a bug. I will re-run the formatter on the file rather than adjust lines by hand. That way the result matches the tool exactly and stays stable the next time someone formats. The alternative would be loosening the formatter settings to accept the current layout, but that would fight the rest of the codebase. The configuration report test elsewhere gets the same treatment, with a long BuildConfigurationReport call and a find_if over OutputTripTerms rewrapped, so this is a sweep, not a one-off.

The edge case to watch is that nothing semantic moves. The object names in each loop stay in the same order. The expected caption strings keep their exact Cyrillic text and order. The lambdas keep their captures and comparisons. The parentheses that wrap the QStringList inside QCOMPARE must survive, because without them the macro would split the braced list at its commas.

No new test is needed. The existing tests should pass unchanged after the reformat, which confirms that only whitespace moved. A formatter dry run in check mode over this file and the report test should then report nothing to change.